When audio files are processed on a terminal, the summary table lists only each file's name, result, time and output. It does not say what the processing did to the sound. A user processing a single file sees no summary table at all. The table should show, for every file that finished, how much the harsh 8–12 kHz band changed and how much the integrated loudness changed, so the effect can be judged at a glance. When those figures cannot be measured, it should show "n/a".

At the moment, when the live display closes, it writes the summary table only if there is more than one line or the run was interrupted. A single-file run therefore ends with no table. The columns are File, Result, Time and Output. I'll give the table two figure columns, "8–12 kHz" and "Loudness", placed before Output. I'll also print the summary on every live close so one file still gets its figures. Each figure needs a sign and one decimal. The band figure reads like "-4.2 dB" and the loudness figure uses LU. I'll round to tenths and map a rounded zero to +0.0 so it never prints as -0.0. Files that failed leave these cells blank. A file that finished but has no analysis, for example because ffmpeg decoded nothing, shows "n/a" in both cells. The figures come from the file's analysis. The band value is the 8000–12000 Hz band change. The loudness value is the output's integrated LUFS minus the input's, and it exists only when both sides were measured.

I'll extend the existing terminal test that uses a fake ffmpeg. It should check that the header has the new columns, and that a done row reads "done", a time, "n/a", "n/a" and then the output path. I'll add a new test that runs the delivered ffmpeg on a real three-second file with the strong preset. It should pin a negative band figure in dB and a signed LU figure on the song's row, plus the "1 file: 1 done, 0 failed" line. The loudness sign varies, so the test matches either sign rather than a fixed value.